A 16-bit grey depth map can now be loaded and then saved as a BMP. The check that rejects BMP files over the 32-bit size limit still computes the size from 16 bits per pixel. The BMP actually written holds 256 grey levels, so the check gives the wrong answer for depth maps. The size limit should be judged on the file that will actually be written.

fileLimitProblem works out the BMP size from shape.bitCount. It pads each row of width × bits to 4 bytes and adds a palette of 4 << bitCount bytes unless the picture is 24-bit. For a 16-bit depth map that means a 262144-byte palette and rows twice as wide as needed. The writer does not write that: for BMP, JPEG and PCX it first reduces a deep picture to 256 levels and then writes 8-bit indexed data. With the wrong figure, a depth map whose real 8-bit BMP would fit can be refused. I map 16 to 8 before computing the stride and the palette, so the check matches the reduced picture.

Keeping the mapping inside the BMP branch leaves the other file types alone. PNG, TIFF and PNM keep all 16 bits. A test should pin down a 16-bit shape near the 4 GB edge that passes only when it is counted as 8-bit. An 8-bit shape of the same size should give the same answer.